Each service singleton, starting with CChatHistoryStore, hand-writes its own mutex and unique_ptr for GetInstance and Destroy. These copies drift apart, and some skip the lock entirely. Every service should get and tear down its instance the same way, held in one shared place.

Today CChatHistoryStore keeps a file-scope g_instanceMutex and g_instance. GetInstance locks the mutex, creates the store lazily, and returns the raw pointer. Destroy locks and resets, which means the destructor runs while the lock is held. The same pattern is copied into CTrackList, CResendQueue, CVisitorTable and CDbOperator with small differences. Some of those move the object out before destroying it, and CLoginCtr has no lock at all. Fixing each copy one by one would keep the drift going.

I'll route all of them through one shared ServiceSlot template and hold it in a function-local static. That fixes construction order across translation units. GetInstance becomes slot().Get(). Destroy becomes slot().Take().reset(), so destruction happens after the slot's lock is released. That matches the existing thread-joining services. For the chat store, this probably only changes where the destructor runs.

The other services get the same treatment. The two that need timings also get a CreateInstance.

A test should pin down three things:
- GetInstance returns the same pointer each time.
- After Destroy, GetInstance returns a fresh instance.
- Calling Destroy twice is harmless.